Listing installed apps is slower than it needs to be. For every bundle found, the inventory checks whether an official uninstaller sits beside the bundle by listing the bundle's parent folder. Most bundles share a handful of parent folders, so a large Applications folder gets listed once per app in it. Within a single listing of installed apps, each parent folder should be examined only once, and the result reused for every bundle in it. The answers must stay exactly the same as today. Looking up a single app outside a full listing should behave as before.

Right now `hasOfficialUninstaller` takes a bundle URL, works out the bundle's parent folder, and runs `anyUninstaller` on it. That scans the folder for any entry named "uninstall" in any case, and the bundle itself counts. If the parent turns up nothing, it scans the bundle's Contents/Resources. `installedApps` walks every root, dedupes bundles by resolved path, and calls `record` for each one. `record` calls `hasOfficialUninstaller`, so the parent listing repeats for every app. Many apps share one parent folder, so the same directory read happens over and over, and the answer is identical each time.

The beside-the-bundle answer depends only on the parent folder, so I can memoize it per folder for the length of one `installedApps` call. I'll keep a small map from folder path to bool, declared as a private alias `UninstallerFolders` over `QHash<QString, bool>` in the header. `installedApps` creates it on the stack and passes a pointer through `record` into `hasOfficialUninstaller`. A member cache would be simpler to plumb, but it would outlive the call, go stale when apps are installed or removed, and need mutation inside const methods. A per-call map scoped to one listing avoids all of that. The Contents/Resources check is per bundle, so it stays uncached.

The public `record(url, loadExtendedMetadata)` passes a null pointer, so a one-off lookup scans the parent directly, as it does now. The key is the parent computed from `standardizedPath(url)`, the same string `anyUninstaller` scans. That keeps cached and uncached answers identical. I'll use `contains` then `value` so a cached false is told apart from a missing entry. One subtlety: the bundle itself counts as an uninstaller if its name contains "uninstall". A folder where any bundle matches therefore answers true for all its siblings. That is already what happens today, since the scan covers every entry in the folder, so caching changes nothing.

The private `record` overload and `hasOfficialUninstaller` declarations in the header gain the pointer parameter, plus `#include <QHash>`. A test should pin down a folder holding several bundles plus an "Uninstall" item, where every bundle reports an official uninstaller. It should also cover a folder without one, where only a bundle with Resources/uninstall reports true. And it should check that a single `record` lookup agrees with the listing. If the file manager can be faked, counting directory reads would confirm one parent listing per folder.